Ejecting a single drive from its card trusts the eject command's answer over what the system actually shows afterwards. When the command reports failure but the drive has in fact been unmounted or taken down, it is still flagged as needing attention, shown as busy and kept among the remaining drives. When the drive was pulled out before anything ran, the last-action summary still counts it as a failed attempt. The reported outcome should match the drive's real state afterwards: unmounted means ejected, still mounted means busy, and a drive that has simply gone is neither.

Today `ejectExplicitDrive` branches only on `failure`. Any failure puts the drive into `m_attentionDriveIDs`, pushes it into `remaining`, and passes `{drive.id()}` as the attempted set to `summarizeAction`. The panel gets a busy count of `1 - gone`, where `gone` comes only from `DriveOperationError::isNoLongerAttached(failure)`. So a time-out after which the tool unmounted the drive anyway still reads as busy. A gone drive is kept out of the busy count but still counts as an attempted failure in the summary. And a reported success on a drive that is still mounted is booked as ejected.

I want the inventory after the attempt to decide, with the error used only to explain an absence. `listed` is whether `drives({drive.id()})` still returns the drive. `gone` is true when it is unlisted and the failure was no-longer-attached, meaning the check found it missing and nothing ran. Otherwise the drive counts as ejected unless it is still listed and `isCurrentlyMounted`. An unlisted drive whose command did run counts as taken down, so it is ejected. From those three facts everything else follows. Ejected or gone drives leave the attention set and only busy ones enter it. The panel shows ejected 1 or 0, busy 1 or 0, and a gone flag. A gone drive is left out of `attempted`, and only a busy drive is added to `remaining`. This is the same rule the coordinator's group path is getting in `settleFailedDrives`, so the two stay consistent. I should confirm that the inventory is actually refreshed before this point.

Tests should cover four cases. A drive pulled out before the eject should leave an empty summary and no attention flag. A drive that failed on time-out but ended up unmounted should be booked as ejected. A drive that is still mounted should count as busy and be flagged. And a success on a drive that stays mounted should be treated as busy.